The date pickers on the main form (day, month and year combo boxes) hold only plain text entries, yet each entry costs far more memory than the text itself needs. The year list in particular can be long. Filling these lists at form load should use much less memory, with the same items shown and the first entry selected as before.

Right now Form_Load calls addItem once per entry on cboDate, cboMonth and cboYear. That stores every entry as an item in the combo box's default standard item model, which carries per-item overhead for roles, flags and bookkeeping. The entries are the days 1 to 31, the month names from language::monthName, and every year from reading::kFirstListYear to reading::kLastListYear. As I understand it, each such item costs roughly ten times what a bare string does, and none of these lists needs icons or per-item data.

So I'll build three QStringLists and give each combo box a QStringListModel parented to the box, so the box owns it and cleans it up. Afterwards I still call setCurrentIndex(0). A small loop over combo/list pairs keeps that tidy. This needs the utility and QStringListModel includes. Anything else that calls addItem, itemData or setItemData on these boxes should still be checked for whether it works with the new model. A test should check the item counts and texts, with month names in the current language, and that index 0 is selected after load.